The blockMesh page's row layout is defined twice. The dictionary's value check picks rows by bare numbers: a small local enum for the top-level rows and literal 0 to 8 for the child rows. The test helper keeps its own parallel set of names, and some are cryptic: a lone "X" for the split position, "DNx"/"DNy"/"DNz" for the second block's cell counts. If one side shifts a row and the other does not, edits will be checked against the wrong field. I want one shared, readable definition of the row positions that both the production check and the tests use.

Right now `FileBlockMeshDict::checkValues` finds out which field was edited from the top-level index and the child index. The top level is matched against a file-local `TopRow` enum (`RowScale = 2`, `RowMain = 3`, `RowDynamic = 4`). The children are matched with literal cases. Under Main, 0 to 5 are the box bounds and 6 to 8 are the static cell counts. Under Dynamic, 0 is the split position and 1 to 3 are the second block's cell counts. The tests reach the same rows through the `BlockMeshPage` helper namespace, with names such as `Main`, `Dynamic`, `X`, `DNx`, `DNz`, `Xmin` and `Nz`. Nothing ties the two sets of numbers together. They agree only because someone kept them in step by hand.

So the need is to define the row positions once. The dictionary code should then use named positions, not literals. I'll put the row indices in a header that `FileBlockMeshDict.cpp` includes. The `TopRow` enum and the numeric cases go away, replaced by names such as `Main`, `Dynamic`, `Scale`, `Xmin` through `Nz`, `SplitX` and `DynamicNx`/`DynamicNy`/`DynamicNz`. While I'm at it, I'll give the dynamic rows names that say what they are. `X` reads like a coordinate, not the split point. `DNx` does not obviously mean "cells of the dynamic block".

I'd rather not keep a private enum in the .cpp and have the tests mirror it. That is the duplication I'm removing. I also considered having tests find rows by label text, but that ties them to display strings that can change. The values must stay plain integers, usable as `case` labels against an `int` child and castable with `int(...)` in the data-driven test rows. A scoped enum class would break the first use.

The test side follows. The helper header and namespace become a "kit" (`BlockMeshKit`), because the helper is a test fixture, not the page itself. Every use of `X`, `DNx`, `DNy` and `DNz` in this test file and in the integrity test moves to the new names. The bare `SplitX` and `DynamicNy` these tests use have to be visible through `using namespace BlockMeshKit`. I still need to check that the kit takes them from the shared header and does not redeclare them. The Initial Fields tests for the setFields dictionary have the same problem: literal child indices and a hand-built page inside the test. They should move to an equivalent kit with named rows, so both dictionaries work the same way.

Some cases need care. `checkValues_data` has rows with child `-1` for the group and mesh-type rows. Those must still fall through to the top-level handling and not match any named child. The `default: return false` branches stay. `TypeMesh` and `Scale` are top-level rows, and the shared definition has to give them the same positions the page builds. I should also check that whatever builds the page tree creates rows in exactly the declared order. A shared enum only helps if the builder relies on it too.

Because this is a rename and refactor, the tests should show that behaviour has not moved. The golden files (`oneBlock.golden`, `switchedToTwoBlocks.golden` and the setFields water golden) must compare equal unchanged. The range-check rows must keep reporting the same limits, such as "< 10" for a split beyond Xmax and "> 0" for the second block's cells. The vertex-line test must still show the split touching only rows 1, 2, 5 and 6. If any index had shifted, these would catch it.